The page cache's background worker draws every page ahead into a whole-page bitmap, whatever the paper size. A very large paper, such as five metres square, would need a bitmap of many gigabytes. Pages that large should not be drawn ahead at all. The screen should draw them instead, painting only the part that is visible.

Right now TppPageDrawing::Draw measures the page's scaled size. It returns a null image only when that size is empty, and otherwise takes a bitmap of the full size from the spare or allocates a new one. The drawer built by TppPageRenderer::Drawer wraps whatever comes back in a TppDrawnPage. Nothing bounds the width times height times 4 bytes, so huge paper means a huge allocation on the worker. I'll give Draw an aMaxBytes parameter that defaults to INT64_MAX, so existing callers behave as before. I'll compute the byte count in int64_t so the multiplication can't overflow int, and return a null image when the count exceeds the limit. The drawer then passes MaxPageBytes and returns nullptr for a null image.

I still need to check that the cache and the screen accept a nullptr drawn page and fall back to drawing the visible part. I'd rather skip such pages than draw them scaled down, because the screen already draws only what is visible. A test should check three papers. A4 should be drawn and match RenderPage. A paper 3,000 pixels square, about 36 MB, should not be drawn, and neither should a paper five metres square.